When an operand that is not written as a decimal or fraction holds an infinite stored value, its JSON output has a null rounding field. It should instead report that the value was taken as it is, with no rounding, so consumers see a consistent rounding description for every operand.

In operandJson, rounding starts as null. It is filled in for written operands (decimal or fraction kinds) whose stored value is infinite, which goes through overflowJson, and for any finite stored value, which goes through roundingJson(readingOf(x)). An operand of another kind whose stored value is infinite falls through both branches and is emitted with rounding still null. That is a real case, not an error: the infinity was supplied directly rather than produced by overflow, so nothing was rounded.

I am adding a middle branch for a non-written infinite value that calls noRoundingJson(x.stored), marking it as taken as it is. I am not routing it through overflowJson, because there was no overflow from a written text. I am also not widening the finite branch, because readingOf probably assumes a finite value. The flags stay zero for non-written operands, as before. NaN still leaves rounding null, and that probably deserves a look later. A test should check that an operand with a direct infinity, of either sign, gets the no-rounding object, while written overflowing decimals keep the overflow description.